Several test files are laid out unevenly. Some table rows and argument lists run past the column limit or wrap by hand in odd places, trailing comments are padded to different widths, and some single-statement loops sit on one line. The tests should read as if one formatter laid them out, so formatting noise stops showing up in unrelated reviews. Test behaviour must not change.

In the pointer-move test, the `cases` table puts a `{15, 5415, false}` row and its "the window's own surface" comment on the same line as two other rows, and the comments are aligned by hand. In the popup-menu exit test, the `CallsStartingWith` call breaks its list of prefixes mid-list. I want the layout a column-limited formatter would choose. For that call, the whole brace list moves onto its own continuation line after `CallsStartingWith(`. In the table, the comment stays on the row it describes, and the trailing comments line up at one column. The values themselves stay the same: 516 * 15, 516 * 15 + 7, 516 * 15 + 8, the twips-per-pixel values and the expected `Shell_NotifyIconA` calls.

The other test files get the same treatment. Trailing comments are re-padded, long initializer lists are rewrapped, and one-line `for` bodies move onto their own lines. No case is added, dropped or reordered, so the existing tests pin this down by passing exactly as before. I only need to confirm each comment still sits beside the row it explains.